When a thumbnail has to be made from an image's pixels, the scanner decodes whatever size the JPEG header claims. A header claiming tens of thousands of pixels on each side means gigabytes of decoding. Such an image should be refused with a clear problem, while its header size is still reported.

Right now `Decode` in the scan decoder reads a JPEG's size from its header and, when no usable preview exists, hands the file to the image library to decode its pixels. Nothing stops that when the header claims something like 60000 x 40000. The allocation alone runs to gigabytes before any failure can surface, and a corrupt or hostile header can cost as much as a real huge image. The size is already known from the header before decoding starts, so the cheap fix is to compare it against a pixel budget there and give up early. The alternative is to let the library try and catch its failure, but by then the memory is spent.

The width and height should still come back from the header. Only the thumbnail is refused, and the problem text says why: "the image is too large to decode for a thumbnail". For the test, I take the existing JPEG and overwrite the height and width fields in its frame header with 40000 and 60000, leaving the rest of the file intact. That way only the claimed size can trigger the refusal. I expect "60000x40000" plus that problem string, checked together in one comparison so both are pinned at once.